On Unix, the serial link sometimes gets woken to read when no byte is waiting. This can happen on a busy machine or when something else has the same terminal open. The empty read comes back as a read error, and the link treats it as a lost device: reception stops, an error dialog appears and later sends fail. A spurious wake on a healthy port should pass silently, and reception and sending should carry on as normal.

Today SerialLink::onError ignores a timeout and anything that arrives while not receiving. Every other error ends reception and tells the user, which is what the existing test about losing the peer relies on. The trouble is that QSerialPort reports an empty read as ReadError with a stale system text, so a harmless spurious wake looks just like a peer hangup. I can't tell the two apart from the error code alone. Instead I ask the terminal itself: on Unix, tcgetattr on port_.handle() succeeds while the device is still there and fails once it is gone or hung up. So when the error is a ReadError and the terminal still answers, I clear the error and return. Any other case falls through to the existing teardown. On non-Unix builds the check returns false, so behaviour there stays as it is now. Only ReadError is excused; other errors still end reception.

For the test I need to reach the read notifier. To find it among the link's children, port_ has to be parented to the link, and it currently isn't. The test sends a SockAct event to the enabled read notifier with nothing written to the pty. It then checks that no message appears and stderr stays empty. After that it checks that a reply frame still arrives and that a send still returns 0.